The graph builder is slow in the distance computation. Each distance reads a node's root, which is stored just before that node's vector in the graph's memory. This costs an extra cache line per distance during construction. Building should compute the same distances without that extra memory traffic, so that graph construction runs faster.

At the moment `Builder::root(p)` returns `vec(p)[-1]`, the float the graph keeps just before each vector in `flat_`. `dist` calls `root` for both endpoints on every distance. The vectors are laid out with `stride_`, so the word before a vector can sit on a different cache line from the vector's first elements. In that case each distance pays a further line fetch only to get one float. In the hot loop of insertion that adds up. I'll copy the roots into a compact `std::vector<float> roots_` of size n, filled once in the constructor from `vec(i)[-1]`, and make `root` read from it. With one float per node the array is small enough to stay in cache.

An alternative would be to change the block layout so the root shares a line with the vector. That would ripple into every reader of the graph format, so a builder-local copy is less invasive. It relies on roots not changing during construction. That probably holds, but I should confirm nothing writes them after the Builder is made. `roots_` must be declared before `levels_` so the initializer order matches. A test should check that the built graph is identical to one built before the change.